When an advanced (expression) definition's search hits the pattern engine's limits partway through a text, that is treated as "no more matches". The occurrences found before that point are replaced, written to the match list, the report and any open office document, and the file is saved as if the run succeeded. The user gets a half-applied definition and no warning. A search that gives up must apply nothing to that text and must report, as a per-file error, the byte where it stopped. The step bound should also be settable per run.

Today ReplaceInTextAdvanced compiles the pattern, then loops from cursor 0, calling pattern.Match. Each hit has immediate effects. It goes to the office document through LocateOccurrence and EditOccurrence, after BeginOccurrences has been called once before the loop. In find mode it goes into context.matchList through AppendMatchRecord. A non-empty replacement is written to the report, and the output string is built up. Any false from Match ends the loop with a plain break. After the loop the rest of the bytes are appended and the text is marked changed. So a Match that fails because the engine ran out of steps or stack looks the same as reaching the last occurrence.

The cause is that the loop cannot tell "no match" from "gave up", and that it applies side effects before it knows whether the whole search will finish. The first part is easy: after a failed Match I check match.LimitReached(). The second part needs reordering. I collect everything first and apply it only once the loop has ended normally. The match records go into a local string. The report lines go into one buffer, with their end offsets kept in a vector, so I avoid a vector of strings. The office occurrences are kept as cursor, start, end and replacement, so that LocateOccurrence gets exactly the same substring and offsets it got before. If LimitReached is true I return straight away. At that point the bytes, matchList, report and document are untouched, and count stays 0, so a later run cannot apply the definition twice. The alternative is to keep the partial results and stop at the reached offset. That would leave a definition half-applied with no clean way to resume, so I reject it.

The return value grows into an AdvancedResult holding count, gaveUp and reachedOffset. Because of that, the shared ReplaceInFile helper, which takes a TextWorker function pointer returning int64_t, no longer fits both workers. I inline it into ReplaceInFilePlain and ReplaceInFileAdvanced. The plain path keeps its behaviour. In the advanced path a gave-up result sets *error to "the search gave up at byte N" and returns 0 before RewriteFile is reached, so the file on disk stays as it was. WorkerContext gets searchSteps, where 0 means the engine's default. When it is non-zero I call SetSearchLimits with it and CPattern::kDefaultMaxStackEntries.

There are some edge cases to watch. BeginOccurrences now runs only after a complete search, and for an empty or NUL-leading text it does not run at all. Before, it ran as soon as the loop was about to start, but only after the empty check, so that case also returned early. The report loop dereferences context.report without a check. That is fine, because reportEnds is only filled when context.report is set. For the match list I join the collected records onto an existing non-empty entry with a ';'. That probably mirrors what AppendMatchRecord does between records, but I still need to check its separator handling. I want the result to be identical to appending record by record, and the same goes for the records joined inside matchRecords itself.

Elsewhere, whoever fills WorkerContext has to pass searchSteps through, and callers of ReplaceInTextAdvanced need to move from the int64_t return to the struct. The header comment on ReplaceInFilePlain and its siblings should mention the gave-up case.

For tests, the important one uses a tiny searchSteps with an expression that matches early and then blows the bound later in the text. It should pin down that gaveUp is true and that reachedOffset equals the cursor where the failing search began. It should also check that count is 0, the bytes and SearchedLength are unchanged, work.changed is false, matchList keeps its prior content, no report line is written and no office call is made. At file level it should check that the file is unmodified and the error text carries the offset. A second test checks that a normal run still produces the same output, match records, report lines and office calls as before.